Scripts that run under a memory limit fail with out-of-memory even when they hold very little live data. Arrays and maps charge the limit whenever they grow, but popping, erasing, clearing or shrinking them never gives that memory back. A loop that pushes and pops a queue, or fills and empties a map, keeps adding to the count until it hits the limit. Memory freed by shrinking a container should be reusable, so the counted total follows what is actually live. Array reverse should also be checked against the limit like any other allocation.

Today array growth goes through a local `Grow` helper that calls `ChargeMemory` and then adds `more * sizeof(Value)` to both `a->bytes` and `vm.bytes`. That is used by push_back, push_front, insert and growing resize. Nothing runs the other way. `ArrPopBack`, `ArrPopFront`, `ArrErase`, `ArrClear` and a shrinking `ArrResize` change `items` but leave the counters alone. `MapErase` and `MapClear` take no `VM&` at all, so they cannot adjust `vm.bytes` even though `MapSet` charges two `MapEntry` sizes per new key. The count therefore only rises, and under `SetMemoryLimit` a queue that pushes and pops forever eventually raises out of memory.

The same three-step pattern of charge, bump object bytes and bump vm bytes is also copied by hand in the interpreter's opcode that appends registers to an array, and in `MapSet`. Instead of adding a file-local `Shrink` next to `Grow`, I'll use a shared pair in the memory code: `GrowObject` and `ShrinkObject` on any `Obj`, with `GrowArray` and `ShrinkArray` wrappers that scale by `sizeof(Value)`. Every container then counts growth and release in one place. The opcode and `MapSet` switch to the grow side, and `MapErase` and `MapClear` gain a `VM&` parameter so they can call the shrink side. Their callers here, `MapEraseFn` and `MapClearFn`, pass `c.vm`. Any other callers of those two still need a look. For maps I'll name the per-entry figure once, as the entry plus its share of the index, so that set and erase agree.

Order matters. `ArrClear` must shrink by `items.size()` before calling `clear()`, or it would release nothing. Pops shrink by one after removing the item. That happens only after the empty check has passed, so an empty pop does not release anything. `ArrErase` already clamps `count` to what remains past `at` before erasing, so shrinking by `count` afterwards is exact. Resize grows when `n` exceeds the size and otherwise shrinks by the difference, which is zero when they are equal. `MapErase` shrinks only after a slot is found, and `MapClear` releases `live` entries rather than `entries.size()`, because erased tombstones were already given back.

The shrink has to clamp at the object's own `bytes`. Some arrays, probably ones the compiler fills directly, get items without a charge. Releasing per item on those would push `o->bytes` below zero in a `uint32_t` and underflow `vm.bytes`. Clamping means the object never gives back more than it was charged.

`ArrReverse` currently builds `NewArray(c.vm, 0)`, assigns the reversed items, and then bumps the counters without any limit check, so a large reverse can go past the limit. Creating the array at the source size and using `std::reverse_copy` into it lets `NewArray` do the accounting. That needs `<algorithm>`. I should confirm that `NewArray` both sizes `items` to `n` and charges for them, since the copy writes into `a->items.begin()` and relies on that.

The test should set a limit of about `1 << 20` and run loops whose live data stays tiny but whose total traffic goes well past it. One loop works the array operations push_back, push_front, insert, both resize directions, pops, erase and clear, and also map set, erase and clear, and should end with both containers empty. A second is a long push_back/pop_front queue that should return its last value. Both must finish with no errors reported, which pins down that released memory is really returned and reusable.